The C++ sources are not formatted consistently. Several lines run well past the column width the rest of the code follows, and wrapped expressions and boolean operators are broken in different styles from file to file. The code should be reformatted to one consistent style so diffs stay clean and reviews stay readable. Behaviour must not change.

In AlertHost::current, the loop that builds each button's QVariantMap writes the braced initializer on the same line as `buttons <<`. The "destructive" entry is split across two lines while "cancel" stays on one, and the "cancel" line is longer than the width the rest of the code seems to aim for. The other sources have the same trouble: long signatures, ternaries, `&&` and `||` placed at the start of continuation lines, and one-line function bodies.

This is a pure layout pass, probably the result of running a single formatter configuration over the tree. I am not restructuring anything by hand. I break after `QVariantMap{` and give each key/value pair its own line at one indent. The keys, the comparisons against platform::AlertButton::Style, and the order stay exactly as they are. No test needs to change. The existing tests still have to pass, and the formatter should report nothing left to change.